The long end-to-end capture and feedback runs have trouble at soak lengths. The capture check and the simulated device both do a division for every sample. The device also keeps a record of every OUT packet, which the capture run never reads, so memory keeps growing over a long run. The feedback run requires more frames than the nominal rate allows for all but the first second. A device clock set slow cannot deliver that, so the check fails on a correct driver. These runs should stay cheap and memory-bounded over ten minutes, and pass at any clock offset in their table.

Right now `CaptureConsumer::Check` compares each received frame against `CaptureSample(0, next)` and `CaptureSample(1, next)`. Each of those calls reduces the index modulo `kCaptureSpan`, so every frame costs two divisions. The device produces its IN data through `SetInGenerator(&CaptureSample)`, one call and one division per sample. Over a long run at high rates this is a real cost on both sides. Meanwhile the device keeps collecting the OUT packets the outputs send, which are only silence here, and this test never inspects them.

For the checker, I don't need the index-to-value mapping once the stream is placed. `CaptureSample(0, i)` is `(i % kCaptureSpan) + 1`, so it runs 1 through `kCaptureSpan` and then wraps to 1. I'll keep a running `expected` next to `next`. It gets seeded with `CaptureSample(0, next)` at the moment the first frame places the stream, and after each frame it steps forward, going back to 1 when it equals `kCaptureSpan`. Left has to equal `expected` and right has to equal `-expected`, which is exactly what `CaptureSample(1, next)` gives. The failure message should still print the device index. I'll add `CaptureSample(0, next)` to it, so the one division happens only on the failure path and a mismatch stays easy to read.

On the device side, the `SoakRun` header is gaining `CaptureFrames`, which fills a whole packet from one starting index with a single division. The device takes it through `SetInFrameGenerator`. I'll switch this test to use it. The other callers of `SetInGenerator(&CaptureSample)`, in the soak, control, pin and wave tests, should change the same way, so every capture run sees the same data from the cheaper path. A device test should pin down that the frame generator produces the same bytes as the per-sample generator at every subslot width, with the index carried correctly across packets. The soak file also needs its per-second bookkeeping trimmed so records don't pile up. In this test I'll call `UsbDevice().ClearOutPackets()` after each second's `Run`, since the OUT packets aren't this run's to check.

The feedback test's final bound is wrong as written. `EXPECT_GT(receiver.received, (seconds - 1) * row.rate)` assumes the device takes frames at the nominal rate. A slow clock takes fewer, and over ten minutes the shortfall passes a full second's worth of frames. The bound should use the device clock's rate, `row.rate * (1.0 + row.ppm / 1e6)`, compared as a double. That value is already computed further down for the `EXPECT_NEAR` against `EffectiveRate()`. I'll move its computation up and reuse it rather than computing it twice.

The edge cases to watch are the wrap point and placement. Placement sets `next` from `left - 1`. `left` is at least 1 for any valid sample, so seeding `expected` from `CaptureSample(0, next)` reproduces `left` exactly on the first compare. The wrap has to match the modulo exactly: after `kCaptureSpan` comes 1, never 0 and never `kCaptureSpan + 1`. The per-second frame count check in the capture test stays as it is.